When a blur slice is remade for opaque pixels, rows whose positions in the band are not evenly spaced are blurred one at a time. Groups of three always fall into this case, because only groups of two or four count as evenly spaced. Sparse or irregular sets of changed rows therefore make the recursive colour blur much slower than it needs to be. The blurred output must stay exactly as it is now. What is wanted is for these uneven groups to get the same speed as evenly spaced ones, so that updates to scattered rows do not fall back to the slow path.

In RemakeSlice, each dynamic task takes a group of rows, from i0 to i1, out of `rows`. For opaque updates it checks whether the band rows are the same distance apart. That check only passes for counts of 2 or 4. When it passes, GaussianBlurRowColourRecursive runs once over all the rows with `apart` as the step. When it fails, the blur runs once per row with a count of 1. A lone row probably leaves most of each vector of four empty, so uneven groups do several times the work they need to. A group of three never qualifies, even when its rows happen to be evenly spaced.

My fix is to give each thread a buffer of four band rows in SliceScratch, allocated next to `row` in the existing try/bad_alloc block. It is only needed when `u.opaque`. When a group with more than one row is uneven, I copy its rows into that buffer one after another. Then `p` points at the buffer and `apart` becomes bandStride, so a single call blurs them all together. For three rows I also copy the last row into the fourth slot and blur four. The spare lane does redundant work, but every vector is then full. I prefer this to adding a three-row path to the blur, because the call already handles any count and step. A single row is left as it is, with no copy, count 1 and step 0.

The tricky part is what happens after the blur. Later code in the task finds rows through `bandRow`, so I make it depend on a `copied` flag. Once the rows are copied it returns the row in the buffer at index (i - i0), and otherwise the row in the band. The flag has to be set after the rows are copied, so that the copy still reads them from the band. I still need to check how the code after the blur uses `bandRow`. If it expects the filtered result to be in the band itself, the rows in the buffer must be written back, or read from there. Reads of the same row after the group has finished also need checking.

A test should blur groups of one, two, three and four rows, both uneven and evenly spaced, and compare each result byte for byte with blurring every row separately. That checks that the copied and padded path changes no output. It should also confirm that a failed allocation of the buffer still sets `failed` instead of throwing.